The main window class carries the whole antenna view itself. It owns the view's image widget, its off-screen and result bitmaps, the zoom panel with its labels and bars, and the drawing code. Resizing and relayout code reaches straight into those parts. This makes the window class large, and the view cannot be understood or changed on its own. The antenna view, with its pictures and zoom controls, should live behind one owner that the window talks to. Resizing, relayout, redrawing and zoom-control placement must behave exactly as they do today.

Today FormResize hides ContrPageC, ViewImage and BttmPan, rescales fonts, calls SizeViewPictures and FitViewScale, then RedrawAfterRelayout, restarts Timer1, moves MessageLog to ViewImage's position and calls PlaceZoomControls. SizeViewPictures sizes ViewImage's picture to the control. It rebuilds ViewBitmap at the view's size and the square ResultBitmap whose side is 10/17 of the view height, at least 1, both filled white. It then places the calculation progress panel. PlaceZoomControls positions ZoomLabel, ZoomBar, CurrentZoomLabel and CurrentZoomBar around the middle of ZoomPan. All of this is view state that the window holds directly.

I am moving that state into a view controller the window owns as view_. The window also implements a host interface that the controller uses to ask for selections, run facts, the pen-width command and whether the editing pages are on screen. In this file the direct widget uses become view_->Image(). The bitmap sizing goes to view_->SizeViewPictures(), and zoom placement goes to view_->PlaceZoomControls(). The progress-panel placement stays here, because that panel belongs to the window, not the view. I am not duplicating bitmap logic in the window, since ViewBitmap and ResultBitmap now live with the drawing code.

RedrawAfterRelayout now becomes a controller call. Its window-closing check is window state, so the window guards the call with WindowClosing rather than letting the controller know about closing. I need to confirm that the old RedrawAfterRelayout skipped work in exactly that case, so behaviour stays the same. Elsewhere, CreateFrameControls must get the image and zoom panel from the controller, and CreateZoomBars goes away. view_ must be constructed before CreateFrameControls runs and before any resize event reaches FormResize, and I should check the constructor order for that. Timer1Timer also needs view_->Image() for its show call.

Tests should pin down behaviour. After a resize, the view bitmap matches the image size, and the result picture is a square of height*10/17, with a minimum of 1. The zoom labels and bars sit 10 pixels either side of the panel's middle, with labels at y 2 and bars at y 20. MessageLog follows the image's position. No redraw happens while the window is closing.